HTTPPutFile has two faults. First, it accepts any path that opens for reading. A folder, a FIFO or a device such as /dev/zero gets through, and none of these has a size to announce. A FIFO with no writer can also hang the open. Second, when the server or proxy cannot be reached, the failure comes back as "http response code 7 (...)" instead of "internet connect exception code". Both should be caught and named correctly, and a bad file should be rejected before anything is sent.

Right now HTTPPutFile opens AFile as a FileStream with fmOpenRead | fmShareDenyWrite, and any failure there raises "file handle exception code" with LastOSError. It never checks what kind of file it opened. Later, any failed request that was not stopped ends up in the generic "http response code n (text)" exception. With libcurl the connection is only made when the request goes out. So a refused connection (7), an unresolved host (6) or an unresolved proxy (5) shows up there, and it gets labelled as if an answer had been missing. The interface comment already names "internet connect exception code" for URL problems, so I will extend it to cover this case as well. At the point where the failure branch builds its message, I will check the error codes with a small helper and raise the connect message for those three before the fallback.

For the file, I would rather FileStream refuse anything that is not a regular file than add a separate stat in HTTPPutFile. Doing it at the open means no time passes between the check and the use. It also means a FIFO open does not block while the check happens. I will pass the extra flag (true) to the constructor, and the existing catch keeps the "file handle exception code" message. That flag probably needs a look in FileStream itself. A test should upload a folder (EISDIR), a FIFO with a writer held open so nothing blocks (EINVAL) and /dev/zero (EINVAL), and expect code 0 each time. It should then confirm that the peer's first request is a later, valid upload with Content-Length: 10, which proves nothing went out earlier. The refused-PUT case in FailuresNameTheStep should now expect "internet connect exception code 7". The header comment also needs updating.